When `apply` stores a value differently from what the config file gave, nothing tells the user. Examples are an FM frequency like "99.99" snapped to "99.9", or a work mode overruled by only-channel mode. The command still exits 0. Users should see each such value on standard error, with its line, and get a distinct exit code.

Today RunApply calls ApplyConfigYaml, writes the output and returns kExitSuccess whenever the YAML parses and validates. The codecs quietly move values onto their steps or overrule them, so a user who reads back "99.9" never learns why. Rather than thread reporting through every codec, I will compare the input text with a fresh DumpConfigYaml of the stored data through a read-back helper. That gives "line N: key: \"given\" stored as \"stored\"" exactly as the dump would read it. It has to tolerate harmless spellings like "04" or "100" versus "100.0". A new overload of ApplyConfigYaml fills an adjusted vector and clears it first. The old signature keeps working.

RunApply prints each line prefixed by the config file name. It does this after the output is written, so the file exists. It uses no "ht57-cli:" prefix, since these are not errors, and returns kExitWrittenWithChanges (3) as import does. The help text and exit-code table need updating. The CLI test should pin the exact stderr text, including the line number, exit 3, and that the dump of the output shows the stored "99.9".